When I import a foreign dictionary, several things go wrong. Hindi or other non-Sanskrit meanings are read as Sanskrit, so the preview, Insert Meaning, Word Forms and the analyser work on them. A circled or boxed letter, which only marks something, turns into an ordinary letter of the text. The modifier-letter apostrophe becomes "?". A character beyond the Basic Multilingual Plane yields two "?" rather than one, and nothing counts how many characters were lost. Articles whose layout is already understood also need to get into the dictionary without being reparsed as markup. Imports should keep meanings faithful and report their losses honestly.

Today `toLatin1Text` walks the text one QChar at a time. It keeps characters that need no change and sends every other one to `latin1Form`. That function has a table of punctuation lookalikes and otherwise falls back on an NFKD decomposition, keeping whatever Latin-1 letters come out. Only a bool `lossy` records that a "?" was written. Three defects follow. First, NFKD of a circled or squared letter is the bare letter, so a marker like Ⓐ silently becomes "A", which reads as text. Second, U+02BC, the modifier letter apostrophe, is missing from the apostrophe cases and ends up as "?". Third, a supplementary character is two QChars, and each probably becomes its own "?", so one glyph counts twice.

My fixes stay inside the same functions. I add 0x02BC beside the other apostrophes. Before the decomposition step I check `decompositionTag()` for Circle or Square and return "?" directly, because stripping the compatibility mapping is exactly what produces the misleading letter. I skip low surrogates in the loop, so the high surrogate alone yields the "?", probably once per character. I also add an optional `unplain` counter next to `lossy`. The importer wants a number it can report, and a bool that is set once per entry cannot give that. `meaningFromDefinition` forwards the counter. A thin `latin1Meaning` exposes the same conversion for meanings that never pass through it.

Those meanings come from articles of a known layout. The new Borooah reader already produces a finished meaning, so I add `DefinitionMarkup::Meaning`, and `plainDefinition` passes it through untouched just like Plain. `KeyedRecords::add` uses that markup to skip the headword-line handling and append the meaning directly. Whoever builds that meaning probably needs to call `latin1Meaning` first. That path still needs a look so that its text is Latin-1 and its losses are counted.

The language problem is separate. A dictionary named "(en-sa)" or "freedict-eng-hin" says in its name which language its meanings are in. `languageOfDictionary` lowercases the bookname and then the file name, and looks for "en" or "eng" followed by a dash or underscore and a two- or three-letter code, bounded by non-letters. A two-letter code is returned as it is. A three-letter code is mapped through a small ISO 639-2 table. An unknown three-letter code lets the file name have its turn, and empty means the name says nothing. I do not guess from the script of the text, because English glosses and transliterated Hindi look alike. "en-sa" yields "sa". Whether the caller treats Sanskrit as needing no fence still needs checking, because `addMeaning` fences whenever the language is non-empty. A user-supplied language on the import command overrides all of this.

`foreignMeaning` wraps the whole meaning as "##[hi] text##" so every consumer of English fences leaves it alone. Fences cannot nest, so I first remove any "##" inside and simplify the whitespace. An empty result returns empty, so no bare fence is written.

Tests should check the following. Ⓐ and a squared letter give "?" and bump the counter. U+02BC gives "'". A single supplementary character gives one "?" and a count of one. IAST vowels still keep their base letter. Meaning markup passes through `plainDefinition` unchanged. Language detection should cover "(en-sa)", "freedict-eng-hin", "eng_ger", an unknown three-letter code that falls through to the file name, and a name like "open-file" that must not match because of the letter before "en". Finally, `foreignMeaning` should strip inner fences and return empty for blank input.